The background of the row-number column in the statistics grids is hard-coded as white in separate places. When the summary's statistic row is deleted, the column is repainted there, and the grid layout code paints it again elsewhere. The colour should be defined in one place so every repaint agrees and the colour can be changed once.

Right now deleteStatisticRow clears the range sum, deletes the row, and repaints the summary bands. It then resets the number column background from row 1 to rowCount() - 1 using a file-local kWhite. layOutStatistics does the same for column 0 with its own local kWhite. The two copies happen to agree at 255,255,255, but nothing ties them together. I'll add a shared constant next to kSummaryBand in the statistics header and use it at both call sites. Then I'll drop both kWhite definitions, which become unused.

The refresh path now calls paintSummaryBands instead of an inline setBands call. I should check that it covers the same span from kCategory that the old inline call did. A test should delete a statistic row and check that the number column from row 1 to the last row has the shared background. It should also lay out a grid and check that column 0 matches that colour.